A result file that is cut off inside its last number, for example by an analyzer killed mid-write, should be rejected as ending too early, not taken as whole. The postprocessor driver should stop with the usual message naming the file and the count its header promises.

A truncated number can still look valid. When a directions row ends with "-9" and no line end, the loader may read that fragment as a complete value, even though it could be the start of -9.051448. The header promised 2 directions, so two rows are present and nothing appears to be missing. The file then loads with a wrong last number. The loader tests in the other file are being given the same rule: the last promised row must carry its line end, for directions, field points and wires alike. Without the line end, the message reads "ends too early: its header promises N …".

In this file I only need to show that the driver shows that message and ends the program. My case has a header " 2 , 1 ,D", one complete row, and a second row cut inside its last number. The expected message is "Result file BAD.OUT ends too early: its header promises 2 directions". It follows the plural wording of the existing "2 field points" case.